The "Frente valor-carbono" tab is cramped. Its table has eight wide columns and takes a large share of the tab, so the chart gets squeezed. The chart's legend also has too many entries to fit. I want the table to show only the leading front.csv columns plus the point's kind, with short kind labels ("âncora valor", "âncora carbono"). The table should be only as wide as its columns, and the chart should get the rest of the space. The legend should fit.

Right now `showFront` builds eight headers, from "Ponto" through "Gap (%)", "Joelho" and "Tipo". The splitter gives the chart and the table stretch factors of 3 and 2. The kind text reads "âncora: mais valor" or "âncora: mais carbono", and the line series has its own legend marker. I will cut the table to Ponto, Carbono, Valor, Perda and Ganho, then Tipo. I will size the table's minimum width to the sum of its column widths plus the scroll bar and frame, and set the stretch factors so that only the chart grows. I will also hide the first series' legend markers. Fixing the table width is better than tuning the ratios, because the column widths depend on the content.

The test helper `compareTable` currently walks every CSV cell from `skip` onward. That only works while the table mirrors the whole row. front.csv probably still carries more columns than the table, which now shows only five of them before Tipo. I will give the helper an optional `columns` count that defaults to -1, meaning all of them. The loop stops when `c != columns` fails, so -1 never stops it early and other callers keep their behaviour. The front test then compares five columns. It also checks column 5 directly: the first row must read "âncora valor" and the last row "âncora carbono". That check pins down the short labels. It assumes neither anchor is also the knee; if one were, the text would gain ", joelho".